When a process that holds one of our cross-process file locks forks, the child inherits the locked descriptor. The lock belongs to the open file, not to the process, so it stays held for as long as the child keeps that descriptor open. That can be long after the parent has finished with the file and released it. Meanwhile other processes wait on a lock nobody is using, and may time out. A forked child should not keep our file locks alive. The parent's locking should work as before, including saves that run at exit.

Today ProcessLock opens the lock file through OpenForLocking, with O_CLOEXEC, and keeps the descriptor in fd_ until the destructor. O_CLOEXEC only covers exec. A plain fork without exec keeps a copy of the descriptor, and with it the lock, because the lock is tied to the open file description. So the child has to close its copies. The child doesn't know which descriptors those are, so the process needs a record of every descriptor its locks hold. Fork handlers can then close those in the child. I'll keep that record in a set of ints guarded by a mutex. It lives in an immortal object, since saves at exit still lock and must not find it destroyed. Its constructor registers the fork handlers, as the registry State does. The registry's hand-rolled immortal union probably moves to a shared Immortal template.

The fork must not fall between opening the descriptor and recording it. Otherwise the child would hold an unrecorded lock. So I take the mutex around the open and the insert. The prepare handler takes that same mutex, which makes fork wait until the set is consistent. The after-fork handler unlocks it in the parent. In the child it closes every recorded descriptor and clears the set first. Because the constructor loops and may reopen, I release any previous fd_ under the lock before opening again. A private Release() erases the descriptor from the set and resets fd_. The destructor calls it under the mutex after its unlink check. TakeLock stays outside the mutex, so a slow lock wait doesn't block forks in other threads.

A test should hold a lock, fork a child that sleeps, and confirm the parent can release the lock and another process can then take it while the child still lives. It should also check that the parent can still lock after a fork, with the mutex left free.